Today there is no single way to choose and start the UI backend at runtime. Callers should be able to ask for headless explicitly, or for X11 when a display is available. An X11 request should fail cleanly when no display exists, so startup can fall back instead of crashing.

Right now the tests build backends directly, the X11 ones through the X11Backend header, and code reads the active backend through Backend::Current() after Backend::Install. Nothing picks a backend by kind, so each entry point has to repeat the wiring, and there is no clear result for "X11 requested but no display." I want a StartBackend call in a new platform/ui/Backends.h. It takes a BackendKind and returns whether it installed a backend. Choosing by kind in one place, rather than having callers test DISPLAY themselves, keeps the fallback decision in one spot.

Headless should always succeed, and its screen size should be fixed at 1024x768. X11 should succeed exactly when DISPLAY is set. After an X11 success the screen width should be positive. After a failure, probably the headless backend that was already installed should stay in place. The test should check all of these and then call Backend::Install(nullptr), so global state doesn't leak into other tests. It is a plain TEST rather than X11Test, because it must also run without a display.